Building a preview fragment today holds the encoded video in memory several times over: the kept packets, the converted payload, and the final file. Since the payload is most of the file, the preview writer should assemble the fragment with the coded data copied only once, producing byte-identical output.

Right now FragmentWriter keeps every encoder packet in packets_. At fragment time it converts each one with AnnexB::lengthPrefixed into its own buffer, appends that into a payload vector, and then VideoFragmentWriter::fragment copies the payload once more, behind ftyp, moov, moof and the mdat header. The box sizes depend on the sample count and the payload size, so the header can't be written first. I could leave room at the front of the buffer, convert packets straight into it as they arrive, and later write the boxes into the bytes just before the payload. I'll pull the header building out into a shared helper, so fragment() and the new in-place entry point run the same validation and produce the same bytes.

The room is only a guess, so I need to handle both cases. When there is too much room, I write the boxes at its tail and erase the spare bytes ahead of them. When there is too little, I insert zeros at the front first. Every check has to run before the buffer is touched, so a throw leaves it unchanged. An `at` past the end of the buffer throws too. The test should compare the in-place result against fragment() with no room, half the room, exact room, one byte extra and a lot extra, and confirm the buffer is untouched when sizes mismatch and that an `at` out of range throws. FragmentWriter then also needs a reserve step and per-sample bookkeeping of size, reorder and sync, and fragment() loses its const.